When a payment is settled, the record's paid and remaining amounts are worked out against the total the caller's screen shows. If another workstation has changed that total since the screen loaded, the stored amounts are wrong. They should be settled against the total stored at that moment. A record that no longer exists should be handled.

Today SettleRecordPayments takes a `total` from the caller. It sums the cash book with CashBookSum, runs PaidAndRemaining, and writes odenen and kalan through WritePayments. Form7::ComputePayments does something close: it reads the total from M6 and writes the amounts with WritePayments, inside an optional transaction it may fail to open. So the stored row can get amounts worked out against a stale screen total. If the row was deleted, the write has no row to land on. I'll drop the `total` parameter. SettleRecordPayments will open the Kayit row itself, read toplam, compute the amounts and update odenen and kalan on that same recordset. It returns std::nullopt when the row is gone.

Form7 keeps showing amounts against its own total, because its save writes that total anyway. It should wrap only the settle in a real transaction, and a DbError there is left for the save. The header's usage comment has to drop the total argument. Other callers of SettleRecordPayments probably still need a look.

Tests should pin down three things: a total changed underneath the screen is the one that counts, a payment booked meanwhile is included in the sum, and a missing record gives nullopt and writes nothing.